Scripts and state files each carry their own parser for whole decimal numbers, and the two copies do the same work in slightly different code. One shared routine should serve both, so that a value written in a script and a value in a state file are accepted or refused by exactly the same rule.

Today the script parser has ParseNumber, which takes an optional sign, then digits only, at most 20 characters, and strtoll with an errno and lo/hi check. The state-file code keeps a private ParseWhole that does the same thing, just checking the digits with find_first_not_of. The behaviour matches, but the copies can drift apart. I'll move ParseWhole into StateNames beside the other state helpers and declare it in StateNames.h. That file needs cerrno. Then I drop ParseNumber and its declaration from this header and include StateNames.h here, so the script code can reach ParseWhole.

Every caller of ParseNumber switches to ParseWhole: CheckValue for Lamp and the other numeric names, ARG_NUMBER, the four ignore-box coordinates, and the expect comparison in ScriptRunner::Execute. Other users of ParseNumber probably still need a look. Tests should cover a lone sign, a leading "+", a 21-character word, a value just outside lo/hi, an out-of-range strtoll, and any stray non-digit. Each case should give the same result whether it comes from a script or from a state file.